The declaration of CsvParser::feed names its first parameter `piece`, and its comment never says plainly what that argument holds. The parameter should get a name that matches its definition and its callers, and the comment should say what is passed in.

CsvParser::feed takes a piece of the text, a sorted list of bad lines, and an output vector of rows. In the header the first parameter is called `piece`, and the comment only explains `badLines` and `rows`. The class comment above already speaks of "pieces", so the parameter itself is left undescribed. The definition probably calls it `text`. I should check that, because a header and source that disagree on a parameter name make the contract harder to read. The fix is to rename it to `text` and add a short note that it is the piece. I am keeping the comment's existing wording about line numbers counted over the whole text and ascending order.

This is a documentation and naming change only. The type stays std::string_view and the behaviour does not change, so callers and ABI are unaffected and no new test is needed. I still need to look at the definition so the names line up.